Many tests check an exception's message with the same hand-written block: a try around the call, FAIL when nothing is thrown, and a catch that compares what() to the expected text. This boilerplate is repeated across the open-input, open-output, options, converter, filter, logger and loader tests. It is noisy and easy to get subtly wrong. Each check should become a single readable assertion on the thrown message.

In this file, PerStreamInputOptions and FailuresReturnTheLibraryCodeWithItsText each wrap a call in try, FAIL() with "no exception" if it returns, and catch FFmpegException to EXPECT_STREQ its what() against "Invalid decoder type 'mp2'" or "Option muxrate not found.". The same pattern appears in other test files, sometimes catching Exception and sometimes using ADD_FAILURE instead of FAIL. I want one shared helper, testsupport::ErrorOf, templated on the exception type. It runs a lambda and returns the caught message, so each test reads as EXPECT_EQ(ErrorOf<T>(lambda), text). I prefer this to gtest's EXPECT_THROW because that macro only checks the type, not the text.

The helper has to report clearly when nothing is thrown. The message it returns then must not equal any real message, probably an empty string or a marker, so EXPECT_EQ still fails. The exception type stays a template parameter, because some callers expect FFmpegException and others the base Exception. This file already includes the option test support, so it only needs the using declaration. The lines that follow each check, such as the empty-stream checks and the lenient StrictOptions case, keep running exactly as before. A quick check that ErrorOf returns the message, and fails visibly when no exception comes, would pin the helper down.